The add-entry and edit-entry windows each carry their own copy of the Save routine. Both run the same five input checks, catch write errors, then close the window. This duplication means the two windows can drift apart. Save should behave the same in both windows. Each window should keep only what is truly its own: its check messages and how it stores the entry.

Today save() is a pure virtual in the base form. Tdodawanie and Tedytowanie each implement it in full. Each one checks the receiver, the profile name when m_rwybrany is checked, the type, the display mode and the date, and every failure gets its own message box. Each then catches storage::WriteError, sets the protected m_saved and calls closeWindow(). The only real differences are the five message texts and the storage step: addEntry against a possibly full log, or rewriteEntry guarded by m_shown.occupied and m_kind.

I'll move the checks into the base as a private inputAccepted() that reads the texts from a five-slot array in FormTexts. Save then becomes a private non-virtual save(). The subclasses override a store() that returns nothing on success, or a refusal text. The write error is caught in one place. An empty refusal text shows no message.

Once this is done, m_saved can become private. The edit window's early return on a missing m_kind still happens only after the checks. It reports kEntryChanged instead of staying silent. Tests should pin down that all failing checks still show their messages in order, that a full log or a changed entry keeps the window open, and that a successful store closes it.